Tall pictures in the three choice slots spill into the next choice's frame. A picture may reach 1620 high, but the frames are only 1520 apart. Each picture should stay inside its own frame and sit directly on the screen's light grey, so no frame is painted over.

In dessinerchoix each picture is drawn at x 5820, y b*1520+60. The scale k is the smallest of 1, 3470 over the width and 1620 over the height. A picture can therefore end at b*1520+1680, well past the top of the next frame. Before drawing, the function also fills a grisclair box the size of the picture. That box covers whatever frame lines it overlaps, so an overflowing picture wipes part of the next frame. The old comment, which claims the 1620 height keeps frames clear, is wrong, because the slot height is not the frame spacing.

I will cap the height at 1420. With the 60 offset, a picture then ends at b*1520+1480, inside the 1520 step. The width cap stays at 3470 and k still never exceeds 1, so small pictures are not enlarged. I will drop the grisclair fill, since the new comment says the pictures sit on the screen's own light grey, and compute the drawn size inline as width×k and height×k. One thing needs a look: whether largeur() and hauteur() return integers, because 3470 / im.largeur() would then truncate. A test should check that a very tall picture ends above the next frame and that an oversized wide one stays within 3470.